The test-support code has two separate ways to start helper programs and Xvfb: the calibrator tests keep their own. The shared child-process helper cannot set extra environment variables and does not search PATH for a bare program name. Programs the child starts can outlive it, and the child survives a crashed test. The child also inherits the test's open descriptors, such as pseudo-terminal sides. I want one shared helper that does all of this. The virtual display should fail loudly when Xvfb does not start, and all tests should use one temporary-directory helper.

Today `ChildProcess(argv, keep_fd)` calls `execv`, so argv[0] must be a path, and the child gets the test's environment unchanged. Only the three pipes are close-on-exec. Any other descriptor the test holds without that flag reaches the child. There is no process group and no parent-death signal, so a background process the child starts can outlive the test. `VirtualDisplay` leaves `name()` empty when Xvfb fails, and each caller has to check for that. The calibrator's x_session code has its own `ChildProcess` and `Xvfb`, which already use a process group, `PR_SET_PDEATHSIG` and an fd sweep. I am merging that behaviour into the shared class and deleting the copy.

I will not copy the old `setenv` calls made in the child after fork, because that allocates between fork and exec. Instead I build argv and envp before forking and call `execvpe`. A variable in `environment` replaces the inherited one of the same name instead of adding a duplicate. The sweep closes descriptors up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, and skips `keep_fd`. The death signal only takes effect after fork, so the child checks `getppid()` against the saved pid and exits if the parent is already gone. `setpgid` runs on both sides of the fork so the group exists either way. `reap` kills `-pid_` once the child has ended. The error message after a failed exec goes through `dprintf`.

`TempDir` moves to test_files.h in `testing_support`, with its implementation out of line. Callers that passed a stderr path will probably need to read the Err pipe instead. Tests should check that a grandchild is gone after reap, that an override is visible in the child, that a bare name is found through PATH, that an inherited descriptor is closed in the child, and that `VirtualDisplay` throws when Xvfb fails.